Several test files each carry their own copy of the same helpers: one lists every file and folder under a home directory, and one reads a file's bytes. Any copy can drift from the others, and a new test has to paste them again. The tests should share one definition of these helpers, and each test should behave exactly as it does today.

The end-to-end program test keeps a private `listing`, which walks `root` with QDirIterator and includes hidden and system entries. It records each path relative to `root`, adds a "/" to folders, and sorts the result. Next to it sits `bytes_of`, which returns a file's contents or an empty QByteArray if the file can't be opened. The start-footprint test has the same two functions word for word, and the schema and settings test has its own `bytes_of`. These are duplicates, not variants, so I can move them into a shared test support header and change nothing about what they do.

I'll put them in the `gavelry::test` namespace, because that is where `built_program` and `fresh_home` already live. Each test file then includes the new header and brings the helpers in with using-declarations inside its anonymous namespace, so every call site stays unchanged. `write_file` asserts with ASSERT_TRUE and does not appear in all three files, so it stays where it is. The shared copy needs the same QDir filters and the same trailing-slash and sort behaviour, otherwise the comparisons in the existing tests would change. No new test is needed. The existing end-to-end, footprint and schema tests passing unchanged is the check that the move kept the helpers' behaviour.